After a scan makes and frees hundreds of thousands of nodes, the node pool keeps far more memory than it needs. An empty chunk stays whenever it is the only one of its size with room, and that pins its whole 2 MiB region. Threads that run out of room at the same moment can also each map a region and keep all of them. Memory freed by a scan should go back: every empty chunk returned to its region, and regions released except one kept for reuse. Tests also need to see how many regions the pool holds, so they can check this.

Today `GiveSlot` links a chunk back into `withRoom` when a slot is freed. It returns early unless the chunk is empty and has a neighbour on its size list, so the last empty chunk of each size survives. That chunk is only a 64 KiB slice, but it keeps its region alive, because a region goes back only when all of its chunks are free. With frees in scattered order, a few such survivors can hold several regions. Keeping the chunk saves almost nothing, since cutting a chunk again is a few instructions. So every empty chunk should be unlinked, taken off the kept list and handed to `ReturnChunk`, leaving the region policy as the only thing that decides what stays.

The second leak is in `TakeSlot`. A thread that finds no room drops the lock, calls `MapRegion`, and on its next pass links the new region into `regionsWithRoom` unconditionally. If another thread mapped a region in the meantime, both stay. I want the new region used only when there is still no chunk with room for this size and no region with room. Otherwise I keep it aside as spare and unmap it after the lock is released, the same way `GiveSlot` unmaps an empty region outside the lock. For that, `slot` has to live outside the locked block, so the function can unmap first and return after. If the pass ends with no slot, the loop maps again as it does today.

To make this observable I add a count of regions to `Pool` and to `Usage`. It goes up when a made region is linked in, and down when `ReturnChunk` hands back an empty region. I still need to check that no other path maps or unmaps a region without going through these two points, or the count will drift. The header comment describing when chunks go back also has to change.

A test should allocate enough mixed-size nodes to span many regions and fill each with a known byte. While they are live, it checks the region count rose and that chunks per region stay at or below 31. After a shuffled free, it checks live slots and chunks return to their starting values and at most one extra region remains. A second round then catches reused memory that fails to hold its new bytes.